The tests that run the built wmrestore program have grown one near-copy at a time. Cases that belong together sit in separate tests, each repeating the same setup. Two secret-file inputs that users actually produce are untested: a recovery key typed in lower case with spaces, and a passphrase that merely looks like a malformed recovery key. Both need to unlock the backup. I want a shorter file that still pins every line and exit status the program prints, for the success paths and for the failure paths.

Today each scenario is its own test. There is a successful restore, arguments after the three being ignored, and a recovery key in the secret file, and each of these builds a backup, runs the program and checks "restored 3 files, 2 folders". The two refusal tests work the same way: a file already in the target, and a target inside the backup. `sampleBackup` hands back a whole `TestBackup` and always writes to the same folder, so any test that wants a second backup builds it by hand. The recovery-key test only turns dashes into spaces. Nothing checks a lower-case key, and nothing checks a passphrase shaped like `ABCDE-FGHJK-MNPQR-STVWX` that is not a valid key.

I'll give `sampleBackup` a folder name and have it return the folder path as a string, which is all the command line needs. It will also record the backup's recovery key in a fixture member. For the commit date I'll use the shared `testing::at` helper instead of spelling out `Date::fromSeconds(...).repositoryPrecision()`. The app-model tests are dropping their own local copy of that helper too. The key is overwritten on every call, so order matters. I have to build the spaced, lower-cased key right after creating the passphrase-less backup and before creating the lookalike one. Otherwise I would be testing the wrong backup's key.

The success paths become one table of folder, secret contents and extra arguments. The table covers a trailing newline, trailing `--screenshots` arguments, the lower-cased key surrounded by a leading blank line, spaces and a CRLF, and the lookalike passphrase. The key case runs against a backup with no passphrase, so only the recovery-key route can open it. The lookalike case would catch a parser that tries the key format first and gives up. Each run restores into its own numbered target, because a reused target already holds files and would fail. Every run checks the exit status, the exact stdout, an empty stderr, and that `a/b/three.txt` landed. The check that no screenshots folder appears stays at the end.

The two refusals merge into one loop of target and reason, and both check exit 1, empty stdout and the exact "restore failed: ..." line. That adds an empty-stdout check to the inside-the-backup case, which it lacked before. After the loop I check that the user's own `one.txt` still says "mine" and that nothing was created under the backup. In the does-not-open table I drop the name field and trace by folder and secret path, since those already identify the case. The missing-secret path is built once and shared.

`wmrestore()` currently passes `QT_QPA_PLATFORM=offscreen` and `LC_ALL=C` itself. I want to drop those from here and call `runProcess` with the arguments only. Before I do, I need to check that `runProcess` supplies a headless platform and a fixed locale by default. Without that, a mode that wrongly opens a window could hang the suite. `<fstream>` is unused, and `<cctype>` is needed for `std::tolower`. In the two-argument fall-through test I'll keep the check on the screenshot output and the `restore-done.png` file, and drop the extra assertion about the restored folder.

What the tests must still pin: the self-check line wins over every other mode and writes nothing, a secret with stray whitespace or a lower-cased key unlocks, a lookalike passphrase unlocks its own backup, each failure names its reason on stderr with exit 1, and a failed restore leaves existing files and the backup untouched.